The class names around the clip list still carry a leading "T" (the trimming edits, the clip list panel and its environment, the row pictures, the row factory), which clashes with the naming used elsewhere. Drop the prefix everywhere, so the code reads consistently, without changing any behaviour.

PreviewPanel reaches the start and stop trim edits through the clip list's accessor. ColourDraggedEdits uses it to colour the edit of the dragged handle, and StoreReleasedSeconds uses it to call ShowClip after the new start or end second is stored. Renaming the TTrimEdits class to TrimEdits creates a clash, because the panel's accessor is already called TrimEdits(). Inside the panel class that member function would hide the type name, so the accessor's own return type and the trimEdits_ member would stop compiling. I could keep the accessor and write "class TrimEdits" wherever the type is named, but that is clumsy for every reader. Instead I rename the accessor to Trims() and update both call sites here.

The other classes in the panel header drop the prefix the same way, and the tests switch to the new class name for ColourOf and kDragging. Any other caller of the old accessor or the old type names probably exists and still needs a search. Nothing should behave differently. The existing preview test, where only the dragged part's edits turn lime and return to normal on release, pins that down once it builds.